On Windows, the code that stages a replacement file is harder to follow than it needs to be. The stop hold that guards creation of the temporary file lives in an optional that is built in place and then reset by hand. The "cannot create" and "cannot write" failures each build the same kind of message inline. I want this tidied so that the hold's lifetime is clear from the structure of the code and the system-error message is built in one place. Behaviour and message text must stay exactly as they are.

Today `TFileReplacement::Stage` on Windows takes a `TStopHold` through `std::optional<TStopHold> hold(std::in_place)`. It then loops, picking a name with `TemporaryNameBeside`, calling `AddPending` and then `CreateFileW` with `CREATE_NEW`. It retries on `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` until attempt 100 and throws otherwise. After the loop it calls `hold.reset()` by hand before pushing to `FStaged` and writing the bytes. The optional exists only so the hold can be released early. That is indirect: a reader has to spot the reset to see how far the hold reaches.

I'll put the hold and the creation loop inside their own block as a plain `const TStopHold hold;`. The closing brace then marks the release point. This sits just before `FStaged.push_back`, which is exactly where the reset happens now. I prefer this to keeping the optional with a clearer comment, because scope makes the lifetime impossible to misread. It also means a later edit can't drop the reset by accident. On the throwing path nothing changes: the optional's destructor releases the hold today, and the scoped object's destructor will do the same. Once the optional is gone, `<optional>` may no longer be needed. I still need to check the rest of the file for other uses before dropping the include.

The second piece is the two throw sites. Each concatenates a verb, the quoted file name and `FromSystemError(err).message()` into an `EInOutError`. I'll add a small `[[noreturn]]` helper beside `FromSystemError`, inside the same Windows-only section, that takes the verb, the file name and the `DWORD`. Marking it `[[noreturn]]` keeps the control flow obvious at the call sites and keeps the compiler from warning about paths that fall through. The helper builds `what + " \"" + fileName + "\": " + message`. That gives the same "cannot create \"name\": ..." and "cannot write \"name\": ..." strings as before, so nothing that matches on these messages should notice.

A few edge cases need care. The error from `GetLastError` is still captured before `DropPending` runs, so the reported code is not clobbered. On the write failure, the cleanup order must stay the same: `fs::remove`, then `DropPending`, then `FStaged.pop_back()`, all before the throw. The helper only replaces the final throw. In both places, the user-facing file name is still `fileName` and not the resolved target or the temporary name.

Tests should pin the exact message text for a create failure, such as a missing directory, and for a write failure, if one can be induced. They should also check that no temporary file or pending entry is left behind after either failure. Finally, a stop that arrives during staging should still find the temporary listed and created, never a name without a file.